When a candidate walk starts from the beginning of an index order, the order is loaded through every record up to the first candidate, even though none of those records can match. On large tables this makes finding the first match slow. Instead, the order should start directly at the first candidate, and positions should still come out right.

Right now CandidateWalk::Step calls position_of with only the identity, and TableOrder answers through run_.Reach. Reaching a record near the end of the order means loading the sequence up to it, yet nothing before the walk's first candidate matters when the walk starts from the start. So I'm giving PositionOf a second argument, first. Step needs to know whether it is walking from the start, and it passes first only when found_ is still empty. Next already receives from_start and hands it down. Prior and FindRest always pass false. TableOrder can then anchor on that identity: reset the reader, drop the held position, and let run_ position itself on the identity.

The catch is failure. If the walk anchors and then fails, the record tests have to begin again from the true start. So NextCandidate moves out of line and re-anchors at the start in that case. Because every anchoring begins at the same first position, `from` keeps its meaning. A test should check that the first candidate's position and later Next/Prior results match an unanchored walk. It should also check the fallback after a failed walk.